The sheet's pop-up has a "NET提示率を変更する" entry, but choosing it does nothing. It should let the user type a new NET rate on the keypad and then refresh the NET captions right away, without opening the settings screen and closing it by hand.

Today the pop-up actions N41, NET1, N35, N43 and N45 are wired to TForm1 slots, but NET2 has no handler. The NET rate lives in the settings (Edit56). The keypad entry for it belongs to the settings flow, and the NET captions only change when the sheet is compiled again. So changing the rate in place means going through the same steps as the settings screen.

I'll add NET2Click and hook it up in createGrids' table next to NET1. Rather than writing a separate path, it opens the screen the way Button46Click ("設定") does. It centres the keypad on this window and calls figures::netRateEntry. It then refreshes the settings binder so the field shows the new rate, and clicks Button73 ("閉じる") so the usual close path recompiles the sheet. If m_keypad is null I skip the move, and if the close button can't be found nothing is clicked. A test should check that the typed rate reaches Edit56, that an empty entry keeps the old text, and that the NET1/NET2 captions show the new figure.